The live digital-input dialog (TForm11, "Okamžité hodnoty digitálních vstupů") is still written directly against Qt. Its widgets, timer, signal connections, strings and closing all go through QLabel, QTimer, QString and QDialog calls. Sibling dialogs such as the analog-output, digital-output and address/baud dialogs are being moved onto the project's own qm90ui form layer, and this one is left behind. It should be ported the same way so the dialogs share one UI abstraction. Behaviour should stay as it is: same layout, 100 ms polling only while the dialog is visible, status reporting, and closing with Cancel.

Right now TForm11 derives its window behaviour from TLiveForm over a QWidget owner. It sets its object name, title and fixed 291×282 size by hand with SetupFixedDialog. It places eight "DIN n" caption labels and a sunken panel holding eight value labels using qm90ui::Place. It then adds a Cancel button, a status bar sized to width(), and a QTimer with kPollIntervalMs. Events are wired with connect(). Cancel calls reject(). The timer slot returns early when isVisible() is false, and otherwise runs Poll inside RunExchange. Poll reads the input byte, builds a QString status text, and on success writes each bit into its label and forces Panel1->repaint().

The need is consistency. The other live and settings dialogs are switching to a construction style where the base class gets a form made by Dialog(name, title, width, height, owner). Controls then come from form_ via AddLabel, AddPanel, AddButton, AddStatusBar and AddTimer, with OnClick/OnTimer callbacks and std::string text. TForm11 has to follow, or it will no longer fit the changed TLiveForm, which now probably expects a qm90ui::TForm* owner and a Dialog-built form.

I'll take the constructor over to Dialog("TForm11", …, 291, 282, owner) and bind f = *form_ in BuildControls. I keep every geometry value, the kRowTop/kRowStep spacing and the names Label1..8 and Label33..40, now built with std::to_string. AutoSize replaces adjustSize on the captions. The value labels get Panel1 as parent and nullptr stands for the form itself, matching the siblings. The status bar takes {f.ClientWidth()} in place of width(), and the timer is created through AddTimer with the same interval and started with Start(). I could have kept a thin Qt shim in this one file. That would leave it as the only dialog holding Qt headers, which defeats the point, so all Qt includes go and <string> comes in.

There are some edge cases. The visibility guard matters: the comment says AddressCopy isn't the module's address before the dialog is shown, and nothing should be sent once it is closed. So the check becomes form_->Visible() and keeps the same early return. The explicit Panel1->repaint() disappears. I'm assuming SetText on a qm90ui label updates itself, though that is worth checking in the label implementation, because a stale panel would be a visible regression. Cancel now calls form_->Close() instead of reject(). Whatever modal-result semantics callers relied on needs a look, but the siblings make the same switch.

Other pieces have to line up. OkamDIN.h needs its member types changed to qm90ui pointers (TLabel, the panel type, button, status bar, timer) and the constructor signature changed. qm90live::StatusText and BitText must return std::string, and SetStatus must take it. Those helpers are shared with the other dialogs, so they probably already change alongside them. Any code that creates TForm11 with a QWidget parent must pass a qm90ui::TForm* instead.

A test should build the dialog and check the things that must not move. It has eight caption labels reading DIN0 through DIN7 at the expected positions, eight value labels inside Panel1 starting at "0", a Button1 labelled Cancel, and a timer named Timer1 at 100 ms that is running. Firing the timer while the form is hidden must not touch the link. With a fake link returning status 0 and a known byte, each value label must show the matching bit. A non-zero status must leave the labels unchanged while still updating the status bar. Clicking Button1 must close the form.